Text values can now be built from a string literal without copying it, and a plain runtime character pointer no longer turns into text without an explicit call. The time tests feed pointer fields from their case tables into text parameters and stop building. Update them so they compile and still check exactly the same expectations.

The difference and stamp tests keep their inputs as `const char*` fields in `kDifferenceCases` and `kStampCases`. Today `TextToTime(c.later)` relies on an implicit conversion from a bare pointer, and `GbkText(c.stamp)` on a constructor that takes one. Once `GbkText` only takes a literal implicitly, so it can refer to the literal's own bytes, those fields need the explicit `GbkText::FromCString`. The endpoint, regex and text-between tests change their pointer inputs the same way. Real literals such as `TextToTime("2001-09-09 09:46:40")` and `GbkText("999999999000")` stay as they are, because literals still convert.

I could retype the struct fields as `GbkText`, but wrapping at the point of use keeps the tables as plain constant data. It also leaves `SCOPED_TRACE`, which builds a `std::string` from the raw pointers, unchanged. The expected values and units stay the same, so the tests still pin whole-unit counting from the earlier to the later time and the stamp format. Only construction changes. The null case gives empty text, and the text tests check that separately.